Building the topic table for a given set of codes is slow on large maps. Every topic in both the right and left indexes has its full code hashed and looked up in the set, even though most topics on a map match none of the wanted codes. I want this constructor to do much less work per topic that does not match. It must still return exactly the same set of topics as it does today.

Right now the constructor that takes an unordered_set of string_view codes walks every entry of both layout indexes with ForEachEntry. For each topic it calls codes.count on the topic's code string. That hashes the whole code every time, and on a big map almost every lookup misses, so most of the cost is hashing strings that can never match. I want a cheap test that rejects most topics before the real lookup. A small bitset of 4096 marks is built once from the wanted codes, and each topic's code is checked against it first. The mark comes only from the code's length and its last eight bytes, because the codes of one map probably share long prefixes and differ toward the end. Those bytes are mixed by a multiplicative hash, and its top twelve bits give the mark. The same function is used for both the wanted codes and the topic codes, so a real match always passes the mark test. A collision only falls through to codes.count, which means the result cannot change.

There are some edge cases. Codes shorter than eight bytes copy only what exists, into a zeroed word. Byte order affects which bits get marked, but it is the same on both sides, so it does not matter. The empty-set early return stays. The index walk itself stays as it is. Tests should check that the table matches the plain lookup for codes that share a tail or a length, for very short codes, for wanted codes missing from the map, and for topics on both sides.